The command-line tool's code sits in a top-level `kiobind` namespace. It refers to the binding library as plain `kio::` and to the editor as a separate top-level `kioedit`. Messages and analysis names are reached unqualified. The project's code should live under one `kio` root, with clear sub-namespaces for the binding library, editing, messages and analysis. That makes it obvious where each name comes from and keeps the layers from colliding as they grow. Behaviour and output must stay exactly the same.

Today the result-meaning file opens `namespace kiobind`. It pulls `ResultFromWin32`, the `win32_error` codes, `kOk`, `kShortRead`, `kPathTooLong`, `kInvalidArgument`, `kOutOfMemory` and `ResultCode` straight from `kio::`. It also names `Language` and `Verbatim` unqualified, so it relies on them being visible in `kiobind`. The library has now been placed under `kio::binding`, messages under `messages` and analysis under `analysis`. With that layout these names no longer resolve, and the file has to follow. I move the file into `kio::kiobind` and spell out `kio::binding::` for loader types and codes. I also spell out `messages::Language` and `messages::Verbatim`, so nothing arrives by accident through an enclosing namespace.

I could have added using-declarations at the top of `kio::kiobind` to keep the short names. I prefer explicit qualification: a reader sees which layer each name belongs to, and the header stays free of using-directives that would leak into every includer. I leave the existing `using` of `ResultFromWin32` and the `error` alias in place, because those are local to the anonymous namespace and keep the long `kExplained` table readable.

The header's default argument has to become `messages::Language::English` to match the definitions. The other CLI sources need the same treatment: the show table, the runner, and code calling `kio::edit::SystemSaveSystem()`. The tests need it too; they now reach `kio::binding::test` fakes. Inside `kio::kiobind`, an unqualified `kio::` still finds the root, so the fully written paths stay unambiguous. Tests should confirm that everything builds and that `DescribeResult` still yields text like "0x80070002 (file not found)", with unexplained codes falling back to "result.other".